The virtual-clock test loop does not behave like Qt when a timer's handler opens a modal box and the clock moves on while the box is open. Today the same timer's handler runs again, nested inside itself, for every tick that falls due. Qt never re-enters a timer that way: other timers keep ticking, but the busy timer's missed ticks are dropped and it resumes on its usual beat. Tests should see the same order of events that a real run would produce.

Today `TestLoop::advance` picks the next due timer, sets `now_` to its due time, moves `due` on by the interval and dispatches `onTick`. If that tick opens a box and the box's `whileOpen` hook calls `advance(500ms)`, the nested call finds the same timer due again and dispatches its handler inside the running one. The existing test expects exactly this: tick@250, tick@500, tick@750, tick@1000. That is the re-entrancy Qt does not do, so a test that passes here could fail against the real loop.

My fix is to keep a `std::set<Handle> ticking_` of timers whose handler is running. In `advance`, `due` is still moved on by the interval first, and then a timer that is already ticking is skipped with `continue`. Its missed ticks are therefore dropped and its beat stays aligned, not shifted. I prefer this to the alternatives the code suggests. Disabling the timer during its handler would disturb a handler that stops or restarts the timer itself. Queuing the missed ticks to run afterwards would be a catch-up burst that Qt does not produce. The handle goes into the set before `dispatch` and comes out after. If the handler stops its own timer, erasing the handle afterwards is still harmless, because the handle was copied into a local first. The header comment on `advance` needs to say this too.

The test should add a second 250 ms timer. It must show that the other timer ticks at 250, 500 and 750 while the box is open, and that the first timer's ticks at 500 and 750 are gone. After that the first timer ticks again at 1000 and the clock ends at 1000. I also want a Qt-side test, with a timer running a nested loop, to confirm that the real loop's handler is never re-entered.